Several plain dialogs each build the same OK/Cancel button row by hand: OK named "1" and made the default, Cancel named "2". The copies can drift apart. The image-processing test dialog should get its buttons from one shared place and keep exactly the same behaviour.

Today ImageProcTestDialog's constructor creates its own QDialogButtonBox and adds Ok and Cancel. It names them "1" and "2" so that lookup logic can find them by those names. It makes OK the default, wires OK to OnOK and wires Cancel to QDialog::reject. UnitsDialog repeats the same block, except that it wires OK to its own OnOK. I am moving it into one shared helper in dialog_controls, ok_cancel_buttons, which takes the dialog and a callback. A std::function callback fits better than a member-function pointer because each dialog has its own OnOK, and a lambda capturing this covers all of them. The helper returns a QWidget that goes straight into the vertical layout, so the layout code stays as it is.

The dialog no longer needs the QDialogButtonBox and QPushButton includes, and the helper's file picks them up instead. The button box still has the dialog as its parent, and the connections still use the dialog as the context object, so lifetime is unchanged. A test should check that buttons named "1" and "2" exist, that OK is the default, that clicking OK runs OnOK's validation and that Cancel rejects.